The detail-texture export and replace commands each carry their own copy of the same startup steps: read the tag id, check that the game folder exists, load it, look the texture up, and acquire it. Any fix or wording change to those steps has to be made twice and can drift, so the two commands could end up rejecting the same bad input with different messages. I want both commands to share one path for getting from GAMEDIR and TAGID to a loaded detail texture. Their failure messages, exit codes and success output should stay the same.

Right now DtexExport and DtexReplace each open with the same sequence. They call ParseCode on args[1] and fail with "bad tagid". They check FolderExists on args[0], call TheCodex().LoadCodex, and fail with "no detail texture" if FindTag finds nothing in kDtexGroup. Then they call TheDtexManager().AcquireByTag and fail with "cannot read the detail texture" if it returns null. The blocks match almost line for line. Export also checks the output file's media type, and it does that between parsing the id and touching the folder.

I'll pull that sequence into one helper in this file. It takes the args and an out-pointer to a DtexTag. It sets the pointer to null up front, runs the five steps, and returns whatever Fail returns at the first failure, or kOk once the tag is acquired. The callers then test the pointer, not the status, using an if with an initializer so the status stays local to the bail-out. Because the helper returns kOk only when the tag is non-null, checking the tag is equivalent to checking the status, and it reads more plainly where the tag is used next. I could have made the helper return the tag and take a status out-parameter. But a status return fits the rest of the command functions, which all return an exit code. Passing the whole Args works because both commands use args[0] and args[1] the same way.

There is one side effect to keep. DtexReplace prints the tag id in its success line through FourCCText(id), and the id now lives inside the helper. The helper could hand it back through another out-parameter. Instead I'll have Replace call ParseCode on args[1] again and ignore the result, with a note that the helper has already accepted it. That keeps the helper's signature to what both callers need. The printed text stays the same because the same parser reads the same string.

Ordering changes slightly for export. The media-type check now runs before the id is parsed, not after. An export call with both a bad tag id and a bad extension will now report the extension instead of the tag id. Each error on its own still produces the same message. Only the precedence between these two checks moves, and the argument-count check still comes first in both commands. Replace has no extension check, so its order is unchanged. The code after acquisition in both commands does not change: reading width and height, releasing the tag, and the later failure paths.

A test should run each command through every early failure: a wrong argument count, an unparsable tag id, a missing game folder, an id with no detail texture, and for export an unsupported output extension. It should assert the exact messages and non-zero exit codes for both commands. A successful replace should still print "dtex", the four-character id and the "W x H" size. A successful export should still write the image.